In batch scripts, when DEBUG asks for a level or a prompt asks for a model number, whatever the next script line says is taken as the answer. A line that is really a command is swallowed or misread. A refused answer should end the prompting command, and that line should still run as the script's next command.

Today DebugCommand reads the level with ReadAnswer and fails only when no answer comes at all. Any word, even a script's next command, goes straight to SetDebugLevel. In askedModel, an out-of-range or non-numeric word quietly falls through to the final ValidModelNumber check and returns 0, and that script line is lost. I want DEBUG to accept only a whole number, checked with ParseWholeNumber, and to print that the word "is no level" otherwise. I prompt through AskAccepted with that test. The command is marked failed only when InputExhausted is set, so a refused answer does not count as a failure. I still need to confirm how AskAccepted behaves on refusal: probably it re-asks interactively and gives up in batch.

For askedModel I call RefusalEndsCommand on the rejected word before returning 0. The writer's unknown-format, ambiguous-format and bad-coordinate-format paths use the same call, so refusals behave alike across commands. A "average" answer still returns AverageModel. Tests should check that a script with DEBUG followed by a command runs that command next, that a numeric level still sets the debug level, and that an invalid model number ends the command without marking it failed.